The state file checker accepts a saved game in which two neighbouring pieces are both marked as joined to each other but belong to different groups. A drop that joins two pieces always merges their groups, so a save like that can only be corrupt. Loading it would leave the puzzle inconsistent. The loader should reject such a file with a message that names both pieces. The existing checks on joins should keep working as they do now.

Right now CheckJoins walks every piece. It fails when a join flag is set on a border side. For each right and bottom neighbour it then compares the flag pair, JoinedRight against the next piece's JoinedLeft and JoinedBottom against JoinedTop, and calls a small disagree lambda when the two differ. Nothing looks at Group, so two pieces that agree they are joined but sit in different groups pass. The game never makes that state: a drop that joins two pieces merges their groups. That makes it a cheap, certain sign of a damaged file, and catching it here keeps later group logic from running on impossible data.

I'll replace the disagree lambda with a checkJoin lambda. It captures game, takes both indices and both flags, and runs two checks. The first is the existing disagreement check with the same message. The second fires when the first flag is not kFalse and the two pieces' Group values differ, and it uses a new translated message about pieces being joined but lying in different groups. The two call sites then just guard on !right and !bottom and pass the flags through, so a neighbour across a border is never indexed. I'm testing only the first flag for the group check. When the flags disagree the first failure already fires, and Fail presumably stops there, but that needs a look. Placed pieces probably all carry group 0, so joined placed neighbours still pass. A test should load a state file where two adjacent pieces are both flagged joined but hold different Group values, and expect it to be rejected with this message. Valid saves should still load unchanged.